In direct-edit mode, text typed over a module only reaches the chart when the pointer leaves that module or the mode is switched off. If the user saves, prints or closes while still typing, the typed text is probably not in the chart and is lost. What is typed should land in the module as it is typed, and marking the chart modified. Each module edited should still give exactly one undo step, not one per keystroke.

Right now DirectText only calls writeBack when the editor moves to another module in overModule or when it closes. writeBack compares the editor text with the module's Title, or its Text for a note. If they differ it calls SnapshotBefore with EditOp::DirectEditText, stores the text, sets Pbx.Modified and repaints. Until one of those events happens, the typed text exists only in the editor. Calling writeBack on every text change fixes that. But as writeBack stands, each keystroke would take its own undo snapshot, and undoing a word would mean one Undo per character.

So I'll add a public Edited() that the editor's text-changed signal calls. It writes back only when the mode is on and the editor is shown. A snapshotTaken_ flag lets writeBack snapshot only for the first real change to the current module. overModule has to reset that flag when the editor moves on. It also needs to clear editing_ before it fills the editor: filling sets the text programmatically and probably fires the same change signal, which must not count as an edit. I also still need to check that editing_ is set again afterwards so later keystrokes go to the new module.

A test should check several things. A fill alone leaves UndoCount at 0 and Modified false. Three successive edits of A, one ending in "\r\nx", each show up in A's Title immediately and leave one undo entry. Moving to B and typing makes the count 2. The first Undo restores B only, and the second restores A to "A".